The test doubles such as the manual timer, manual clock and scripted endpoint live in a namespace called `testing`, while other test helpers like GameFolder and RecordingPrompter live in `testsupport`. Tests mix two prefixes, and `testing` is generic enough to clash with a test framework's namespace. All shared test support should sit under `testsupport`.

In this fixture, MonitorOnFolder holds a raw `testing::ManualTimer*` and builds the services with `std::make_unique<testing::ScriptedEndpoint>()` and `std::make_unique<testing::ManualTimer>()`. GameFolder and RecordingPrompter, however, appear without that prefix. Elsewhere they are written as `testsupport::`. The doubles' namespace is the odd one out. I could add a namespace alias so that both spellings work, but that keeps `testing` around as a name that can collide. I would rather move the doubles' declarations into `testsupport` and requalify every use. Behaviour does not change, only names do.

The stored `timer` pointer type has to match the new qualified type, because it is taken from `manualTimer.get()` before ownership moves into `services.timer1`. The support headers themselves need their namespace changed. Every other test that names these doubles needs the same requalification, including the window tests, the query-cycle tests and the launch-composer tests. I still need to search for any remaining `testing::` references. The check is that the whole test suite builds and passes unchanged.